The helper that restores CR LF line breaks in glossary text read from KVTML has a name that doesn't say it only undoes XML's newline normalisation. It should be renamed so readers know where it applies. Behaviour must not change.

Today `conCRLF` takes text that came out of the XML reader. It first folds any existing CR LF to LF, then expands every LF to CR LF. `leeKvtml` calls it on each entry's texts. The behaviour is right, but the name suggests a general CR LF converter. The folding step only exists because XML turns every line break into LF, and a glossary's definitions break lines with CR LF. I want the name to carry that context, so I'm renaming it `conCRLFDeXml`. This matches the rename of `fechaLocal` to `fechaLocalDeEjecucion` elsewhere, where helpers now say their source.

It is a rename only, so the body and the comment above it stay as they are. The one call site in `leeKvtml` needs updating. Any other callers in this file probably need the same rename, and I should check. Existing tests should still pass unchanged. They should keep pinning down that text with bare LF, text with CR LF, and mixed text all come out with CR LF only and no doubled CR.